The 32-bit alpha blend always picks its SIMD path internally from whatever the best CPU kernel is. So there is no way to run a chosen instruction-set path on demand. That makes it hard to test the AVX2 ARGB blend row against the portable loop on the same machine, or to benchmark one against the other. I want a way to run the 32-bit blend with an explicitly requested kernel ISA, clamped to what the CPU actually supports. The default blend and the exact reference blend should behave as they do now.

Right now Blend32 is templated on Exact. Inside the per-row loop it calls BestKernelIsa() directly. When Exact is false, the format is ARGB and the answer is Avx2, it hands the leading part of the row to BlendRowArgbAvx2 and then finishes the tail with the scalar loop. The ISA decision is buried inside the kernel, so callers cannot steer it. It is also queried again on every row, although that is a side issue.

I'll lift the decision out by making Blend32 take a KernelIsa parameter and compare against that instead. BlendAlpha32 keeps passing BestKernelIsa(), so its behavior stays the same. BlendAlpha32Ref passes KernelIsa::Portable. That is explicit, and it also matches today's outcome, because the Exact template argument already disables the AVX2 branch. I'll add a new entry point that takes a caller-chosen ISA and runs it through UsableIsa first. That way a request for Avx2 on a machine without it falls back, rather than executing unsupported instructions. I could have added a global override flag instead, but a parameter keeps the function free of shared state, which is better for tests that run in parallel.

The new entry point needs a declaration in the matching header, and any dispatch table that wants it probably needs updating too. I haven't checked that yet. A test should run the new function with Portable and with Avx2 on the same ARGB request, using widths that are not a multiple of the SIMD step so the scalar tail gets exercised. It should check the two outputs agree, within whatever tolerance the non-exact path allows. It should also confirm that requesting Avx2 on a non-AVX2 host produces the portable result.